When I move marked vertices by picking a base point and then dragging to a target, the vertices run away from the cursor. Each mouse move shifts them again on top of the previous shift, and the final click adds one more. They should land exactly at target minus base from where they stood when the base point was taken.

In process_MOVE_VERTICES_TARGET, every EVENT_MOUSE_MOVE sets the target point and calls m_pDoc->MoveSelectedVertices(). EVENT_LEFT_DOWN sets the final target and calls StepMoveVertices(). Both apply the offset, target minus base, to the vertices' current positions. Those positions already carry the previous live move, so the offsets add up. The slope has RestoreVertices(), which probably puts the vertices back where they were saved when the move began. I need to check that the saved state is taken at the base point. I'd rather reset before each move than compute incremental deltas from the previous target. That way the existing document calls stay as they are, and one pure offset is applied each time.

I'll add a private helper, RestoreMovedVertices, declared in the view header. It calls RestoreVertices only when GetSlope() returns a slope, so a document without a slope does nothing. I'll call it right before MoveSelectedVertices and right before StepMoveVertices, so the committed step also starts from the original positions. A test should cover several mouse moves followed by a click. It should check that the vertices end up displaced by exactly target minus base, and that a drag back to the base point leaves them where they started.